Every stored procedure call through a Firebird server is prepared before it runs, even on its first call. That costs a round trip that statements and row reads already avoid, since they run unprepared where the layout of what comes back is known. I want a procedure's first call to go unprepared as well wherever the types of its outputs can be described ahead of time. It has to give exactly the outputs a prepared call gives. A procedure with an output type that cannot be described that way should still run prepared straight away, as it does today.

Right now a DbProcedure keeps only the names of its inputs and outputs. The catalogue supplies them, reading every procedure's parameters in one unprepared statement as a list of procedure, parameter, kind and number. With nothing known about the output types, the call has to be prepared so the server can describe the result, and a fb::Prepared sits behind it from the very first execute. Statements and single-row reads already skip that step when the caller gives a layout, so procedures are the remaining case.

The layout can come from the system tables. I plan to extend the same catalogue query with a LEFT JOIN to RDB$FIELDS on RDB$FIELD_SOURCE, and add the field type, scale and character length to each unit-separated record. A separate query per procedure would give up the single round trip the catalogue exists for, so I'm not doing that. A small mapping turns each type into an fb::Output. SMALLINT and INTEGER read as Int, and BIGINT as LongLong, and with a negative scale any of the three read as Double. FLOAT and DOUBLE PRECISION read as Double. CHAR and VARCHAR become text of the stated character count, but only when that count is positive. Any other type, such as DATE, yields nothing. If a single output is indescribable, the whole procedure is marked not `described`, and that procedure keeps running prepared.

On the procedure's side, m_outputLayout holds an optional vector of fb::Output. The header only needs a forward declaration of fb::Output and an include of <optional>. After the first unprepared call, later calls still prepare as before. That matches how the statement path behaves, and it probably remains the right shape for calls that repeat.

There are edge cases to watch. NUMERIC(15,2) is stored as BIGINT with a negative scale, so it has to come out as a double that matches what a prepared call gives. Text in a multibyte character set must fit by characters, not bytes, so a Cyrillic result like "Щы" is a good probe. BIGINT values beyond 32 bits must not be narrowed. Procedures without parameters still show up with an empty name and must keep parsing. The record parser now has seven parts where it had four, and I still need to check how it handles short records.

The test creates two procedures. ZEMRAK_MIX has SMALLINT, NUMERIC, VARCHAR, DOUBLE and BIGINT outputs. ZEMRAK_WHEN has a DATE output, which is the indescribable case. Each is called twice. preparedTexts() should hold no EXECUTE PROCEDURE text after ZEMRAK_MIX's first call and one after its second, while ZEMRAK_WHEN shows one from the first call on. Both calls must produce equal output maps. Finally, the actual values are checked: "Щы", 1.75, and 7 shifted left by 40.